Password prompts currently show what the person types, because a text entry cannot be marked as secret. A text entry should be able to ask for a password without echoing it. The scripted test interface should let tests check which prompts were asked as secrets, so that password dialogs are verified to hide their input.

Today `UserInterface::enterText` takes only a title, a prompt and an initial value. Every implementation treats the entry as plain text: the terminal, the headless one, the scheduling-aware wrapper and `ScriptedUserInterface`. A password dialog has no way to ask that the typing stay hidden. I am adding a `secret` flag that defaults to false to the virtual. Existing callers then compile unchanged, and each override repeats the default. The scheduling wrapper has to forward the flag to its inner interface, or the flag gets lost there. The terminal turns echo off on its input descriptor while it reads a secret entry.

`ScriptedUserInterface` already records each text entry with its title and prompt. I could put the flag inside the `Shown` record, but that would change a struct that many tests build and compare. A separate `secretPrompts_` list is lighter. `secretPrompts()` exposes it, and `clear()` must empty it along with the other lists. A test should check that a secret entry's prompt appears in that list and a plain entry's prompt does not.